Protocol byte values are defined again in each file that uses them. The client engine keeps its own standby command and sub-command (both 0x88), and the request builder keeps another copy of the same codes. These copies can drift apart. Every protocol code, including the standby reply check, should have one definition that all client code shares.

Right now ClientEngine::onFrame spots the matrix's standby reply by comparing frame.command() and frame.subCommand() against kStandbyCommand and kStandbySubCommand. Both are 0x88 and live in an anonymous namespace in this file. ClientRequests carries its own kStandby = 0x88 along with every other command and sub-command code. So the same protocol knowledge sits in two places, and nothing makes them agree.

I am moving the codes into a shared protocol header and asking it whether a frame is standby, through protocol::isStandby(frame). The other way would be to include the header and keep the two-field comparison here by name. A predicate keeps the rule of what standby means in one spot, and ClientRequests can use the same function. The test result has to stay the same: a frame counts as standby only when both the command and the sub-command match, and then it goes to failCurrent(Status::Standby) as before. A test should feed in a 0x88/0x88 frame and expect Standby. It should also feed frames where only one of the two fields is 0x88 and expect that they are not treated as standby.